The per-run record type and its CSV rendering live inside the batch command-line code. Other parts of the program cannot reuse them without depending on the CLI layer. The run record, its CSV output and the presort names should be shared from the core instead. The batch tool's CSV output must stay unchanged.

Right now the batch header defines RunRecord itself. It holds the run number, the algorithm, the wall-clock start and end, a steady-clock duration in nanoseconds, the sorted and same-values flags, and the comparison and exchange counts that are filled only with --zaehlen. The batch output file formats these records as CSV through isoLocalTime, microseconds and csvField. The options file owns the presort names. All of this is generic run data, but it sits in the CLI layer.

I'll move the struct into a core header and leave a using core::RunRecord alias in the batch namespace. That way AlgorithmSummary, BatchResult and every existing batch:: reference keep compiling without edits. toCsv then hands off to core::runsToCsv, passing the records and options.count. The presort words move to core::PresortWords. A test should pin the CSV byte for byte, with and without --zaehlen:
- the header row,
- the extra vergleiche and vertauschungen columns,
- the ISO timestamps with a UTC offset,
- microseconds with three decimals and a point, never a locale comma,
- quoting of fields that contain commas or quotes.

Callers of presortName still need a look.